In velmora-inspect, only `listen` honours `--out FILE` and `--notify EVENT`. The other commands print straight to stdout, including `stats`, which shows the IPC statistics stored by earlier runs. So a script cannot collect a `stats` report in a file or learn by an event that a line is ready, the way it can with `listen`.

Every command should send its output through the same shared path. Then `--out`, `--notify` and `--quiet` behave the same everywhere, in both the readable and the JSON form. The text and JSON content of `stats` should stay the same.

Today PrintStoredStatistics builds its report with std::printf. For JSON it prints one nlohmann::json object with key, send, recv, send_stored and recv_stored. For text it prints the HKEY_CURRENT_USER key, then a "sent (...)" header, one line per send record, a "received (...)" header and one line per receive record. None of this passes through tools::LineOutput, which already knows how to append to a file, set a notify event and now skip stdout when asked. That is why stats ignores the options that listen supports. Send and PrintRing are being moved to LineOutput in the same sweep, and the usage text is moving those options up to the global level.

The simplest fix matching the other commands is to take a LineOutput& parameter and route everything through it. The JSON case becomes out.Json with the same five keys. One difference: LineOutput::Json dumps with error_handler_t::replace, so invalid UTF-8 in a key name no longer throws, which is probably better. The text lines go through out.Line. A printf format has no clean place there, so I build each line with fmt::format, which means adding the fmt/format.h include. fmt also removes the unsigned long long and long long casts on record.total, record.success and record.avg_cost. The types format themselves, and msg_id no longer depends on %d matching its type.

Each Line call writes one line, flushes when stdout is on, appends to the file and sets the notify event. A text stats run therefore fires the event once per line, not once per report. That matches how listen behaves, so I keep it. Empty tables still produce both header lines. With nothing stored, the headers still say "nothing stored".

The caller in the main tool has to pass its LineOutput into PrintStoredStatistics, and the declaration in the header must change too; I still need to check both. A test should run stats with a file output and confirm that the file receives the same lines as stdout, including the HKEY_CURRENT_USER prefix and the per-record wording. It should check that with stdout turned off nothing reaches stdout but the file still fills. In JSON mode there should be exactly one line whose keys and booleans match the old output.